Kernels that list several format pairs reject a frame whose source format comes from one listed pair and whose target comes from another, even though the kernel serves any of its sources to any of its targets. Such combinations should be accepted.

Today `CheckKernelFrames` walks `shape.pairs` and accepts the frames only when a single entry matches both `source.format` and `target.format`. A mixed combination from the family is therefore refused with E_INVALIDARG "src, tar Format/Size". I could list every cross combination in each kernel's pair table instead. That table grows quadratically and is easy to leave incomplete. I would rather make the check accept the family: the source must be one of its sources and the target one of its targets. Each kernel's pair list probably needs a look to confirm its formats really are interchangeable. I also want to update the `FormatPair` and `CheckKernelFrames` comments to say this.

With a zero `pairCount`, both flags stay false, so everything is still rejected. The size, plane and pitch checks and their messages stay as they are. Tests should check three things. A cross combination must pass. A known source with an unknown target must fail. A format that appears only as a target must fail when it is given as the source.